The file readers and writers, and the endgame-table loader, decide whether to print messages by reading a process-wide xboard flag. Tests have to flip that shared global, and callers cannot pick quiet or chatty output per call. Each caller should say explicitly how these routines report.

Today read_game_file, write_game_file, read_position_file, write_position_file and the endgame loaders check a global xboard_mode to decide whether to print diagnostics such as " ? write: /dev/full". The console loop sets that global, and the game-file writer tests set it directly before checking that a bad folder produces no output. Because the flag is shared state, a test that forgets to reset it can silence the next test. I want the output policy to be an argument. The console loop gets an output object built with the mode, keeps the clock in a member too, and passes output.console_or_silent() down. This is better than keeping the global and adding a save/restore helper in tests, because a helper only hides the coupling.

So each read and write call gains a trailing argument. In the tests, test_output from support/test_front_end.h takes over the xboard_mode switch. The tests should still pin the error text in console mode, and they should check that the output is empty once test_output.xboard_mode is true. I also need to check every other caller of these functions so the signature change compiles everywhere.